Today the launcher always treats the folder it is started from as the game folder. There is no way to point it at a game somewhere else, and no way to pick one interactively. It also has no --help or --version. Any argument is handed straight to Qt, which can mistake a folder for one of its own options. I want a command line that can name the game folder, print usage, and print the version. I also want a way to choose a folder from a dialog and have it remembered. Bad arguments should produce a clear error and a nonzero exit.

Right now runProgram builds the QApplication straight from argc and argv, and Main then takes everything from CApp's working path. That includes the launcher configuration, which is app.Path() with "kaplet.cfg" appended. So the current directory is the only way to say where the game lives, and every argument reaches Qt's own parser.

I want to read our arguments before Qt exists. I'll collect argv[1..] as raw QByteArrays, not QStrings, because a folder name copied from a Windows disk may be in GBK and I need its exact bytes. parseStartOptions takes the arguments and a path probe and returns an action: Help, Version, Fail or Run. For Run it also returns an optional folder and a chooseFolder flag. Keeping the parser pure, with the probe injected, lets a fuzzer drive it with a fake probe. That fuzzer relies on a few promises. A Fail message starts with "R8Ired: " and carries no folder. A Run folder is one of the given arguments and probes as a folder. Run never combines a folder with the chooser. Help and Version never carry a folder. Help and version go to stdout with exit 0, and Fail goes to stderr with exit 2.

For the folder itself, I'll just chdir into it before anything else. The rest of the program (CApp's working path, the configuration, the data folders, reports) already reads the current folder. Changing the current directory means none of that code needs a new parameter. If chdir fails I print the strerror reason and return 2. That can happen even after the probe said "folder", for example on a permission problem or a race. The chooser runs after the QApplication exists, since it needs widgets. An empty choice is a quiet exit 0, and a good choice is entered and then remembered. The fuzzer also checks the remembered-folder text: it must be absolute, contain no newline or NUL, and round-trip.

Qt must see no arguments, so I pass it a count of one with the same argv. A folder named "-style" or "-platform" then cannot be taken as a Qt option. For --version I want the number the main window shows, which is the executable's version resource read through CApp's FileVer. CApp::instance() may not be what I want that early, so I'll build a throwaway CApp from the current directory and the /proc/self/exe target. It is probably worth checking later whether that should also keep raw bytes the way CApp's own helpers now do.

Two smaller changes ride along. The configuration path goes through launcherConfigPath, because a game copied from Windows may hold KAPLET.CFG or Kaplet.cfg, and an exact-case file should win when both exist. The first-start question moves to askRequired. Dismissing the dialog should not silently count as "no", but what askRequired does exactly still needs a look in WindowServices.

For tests, the parser properties belong in the fuzzer above, plus table tests for each action and message. The case-insensitive config lookup gets its own table: only upper case, mixed case, exact name beside another, and what the file looks like after the variant switch writes INFO/UNICODE. It is also worth checking that a chdir failure exits 2 without creating a QApplication.